Three problems with how the scoring window handles the answer key and the class report.

First, when a project is saved under a new name, the old project's key is silently written into the new project. The new project should start without a key, and the old one should keep its own.

Second, making a key from a scanned sheet with an unmarked question quietly annuls that question, so every student gets its points. The teacher should be made to fill it in. Replacing an existing key this way should also be confirmed explicitly.

Third, after the class report is generated, the teacher is never told where the file is, even when no browser opened it.

Right now `TProjectKey` holds the key in `key_` and works out its file from `FilePath()`, which follows the current project file. `Save()` writes `key_` to whatever path `FilePath()` gives at that moment. When the teacher saves the project as a new file, the path moves and `Save()` writes the in-memory key of the previous project next to the new one. The key has no memory of which file it came from, and that is the root cause.

I'll give the key an owner: `Load()` records the path it read from, and `Save()` compares that owner with the current path. If they differ, the project has moved to another file. Instead of writing, `Save()` reloads from the new path, which leaves no key when no file exists there. Only when the owner matches, or none is recorded yet, does it take the path as its own and write `key_` if there is one. A `Reset()` clears both the key and the owner. Starting a new project should probably call it, though where it is called from still needs a look.

I could instead have the main window clear the key on every project switch. That spreads the rule across every path that can change the file, so keeping it inside the key object is cleaner. The cost is that Save As no longer carries the key over. That is the intended outcome: the first project keeps its key file and gets it back when reopened.

In `UseRow`, a question counts as unanswered when the sheet's read answer for it contains no letter from A to P. The loop is bounded by both `answers.size()` and `key.Answers.size()`. For every such question I clear the key's answer and note its number. If any are blank and a key already exists, I first ask whether to replace it. Then I open the key editor preloaded with the sheet's key and show a message naming the sheet and the blank questions, so the teacher fills them in or annuls them with an asterisk. Cancelling, or accepting without a key, leaves everything as it was. If nothing is blank, the old confirmation stays. Its wording now says "Zastąpić obecny klucz?" when a key exists, and otherwise asks to create one.

In `OpenReport` I need to know whether the report actually opened. I take the result of `OpenInBrowser` when it is set, or of `QDesktopServices::openUrl` otherwise. This assumes `OpenInBrowser` returns a bool, which I still need to check. Either way the teacher gets the saved path: as information when the report opened, and as a warning that the browser could not be opened when it did not. This needs `<algorithm>` for `std::none_of`.

A window test should pin down the project switch. It enters a five-question key, changes the project name and question count, and saves as another file. It then checks that the window has no key and that no key file was written for the new project. Opening the key editor must show the new question count with nothing marked, and reopening the first project must bring back its key. Further tests should cover a key sheet with a blank question, where the editor must open with the message, and the report box text in both the opened and failed cases.